The DSP unit tests still compare a plain copy of each processing loop against an AVX2 copy, switching between them at run time. That switch is going away, so the tests should stop relying on it. The block-length checks they contain must still be kept.

In the equaliser tests, PlainAndAvx2CopiesGiveTheSameSamples runs two EquRig instances on the same noise. It calls AllowAvx2(false) around the second run and expects identical output. The FFT, chorus, compressor, convolution, distortion and delay tests do the same, either in their own test, as an extra bAvx2 loop, or inside another test. All of them include cpufeatures.h only for AllowAvx2. Once there is a single copy of each loop, these checks compare the code with itself. They would probably also stop compiling once the switch is gone. I could keep AllowAvx2 as a no-op, but those tests would then pass without testing anything, so I am removing them.

What must stay is the part that still has meaning, which is output that does not depend on block length. So I flatten the bAvx2 loops in the chorus, distortion and delay tests and keep their block sizes. The compressor keeps its odd-block comparison. The convolution test is renamed OutputDoesNotDependOnTheBlockLength. For the equaliser, the test that follows already covers blocks of any length, so I can simply delete the AVX2 comparison test and the cpufeatures.h include.